When the app starts before the desktop's StatusNotifierWatcher is fully up, registering the tray item fails and the app gives up. On Plasma, for instance, the watcher's bus name can already be owned while its object is not yet loaded. The call then errors out and the icon never appears for the rest of the session. The app should ask the watcher again when the failure only means "not ready yet", and should wait longer between tries until it stops after a bounded number. Real refusals, or a watcher that has gone away, should not trigger a retry.

Today a failed RegisterStatusNotifierItem call is probably final. The registration code does not tell a watcher that is still starting apart from one that actually rejects the item. That distinction is the cause of the missing icon. The bus name is owned early, so the call reaches a peer that answers with UnknownObject (Plasma's kded), or with UnknownMethod or UnknownInterface (what GLib answers for an empty path). A NoReply, a Timeout, or our own call-timeout marker, kRegisterTimedOut, point to the same transient state. Anything else should end the attempt: Failed, AccessDenied, InvalidArgs, a custom Refused error. ServiceUnknown and NameHasNoOwner also end it, because a vanished watcher is handled by registering with its successor when that one appears, not by retrying here.

I'll split the policy into two pure helpers so it can be tested without a bus. watcher_not_ready takes the error name and does exact string matches, so a name like UnknownObjectX or an empty string is not treated as transient. watcher_retry_ms takes the retry count and returns an optional delay: 500 ms doubling up to a 30000 ms cap, with kWatcherRetries retries in total, and nullopt from then on. That covers huge counts such as ~0u too, so the doubling must not be computed by a shift that overflows. I'll clamp before shifting, or compare against the cap. A fixed delay or unbounded retries would be simpler, but backoff keeps a slow desktop from being hammered, and the limit keeps a broken watcher from being asked forever. The callback that handles the registration reply then needs to schedule the retry with these helpers, and that wiring still needs a look.

The tests should pin down the classification table, including the near-miss names, plus the exact delay sequence of twelve entries. A static_assert should tie the table length to kWatcherRetries, and the tests should check that nullopt comes back at the limit and far past it.